The processing thread handles one queued text at a time: it takes one, routes and stores it, answers it, then goes back for the next. Under a heavy day's load the queue fills, and listeners and agent connections stall waiting for space. When several texts are already waiting, they should be received in bulk. Each text must still be stored and committed before anything answers it, and answers must go out in arrival order. A single text arriving on its own should behave as it does now. If work is abandoned, texts already taken off the queue should not be answered.

Right now `run()` pops a single `TItem` under `m_lock`, marks `m_busy`, wakes one waiter on `m_spaceFreed`, and then works outside the lock. A relay item goes through `TBase::ForwardToParticipant`. A received item raises `RuntimeEvents::MessageReceived` and runs `ProcessMessage`. Any exception is caught and logged with the row index. Each received text therefore probably pays for its own storage commit, its own log appends and its own UI events. That per-item cost is what lets the queue back up, and once the queue is full the bounded design makes connections wait before reading on.

I plan to take everything waiting under the lock, up to a fixed bound, in a single pass. A lone text is then just a batch of one, so ping-pong traffic is unchanged. Because several slots free up at once, `m_spaceFreed` has to `wakeAll` rather than `wakeOne`. The bound keeps one transaction from growing without limit and keeps the thread responsive to Abandon.

Processing happens in two phases. First, every received text in the batch is stored inside one `TTransaction`, using a store step that returns an optional route, and that transaction is committed. Second, the batch is walked in arrival order: relays are forwarded, and stored texts are answered from their route. This keeps the rule that a text is committed before anything answers it.

I considered wrapping the whole batch, answers included, in one transaction. I rejected it because answering can mean a slow write to the bank side. So the answer phase opens its own transaction and commits it once it has been open for `kAnswerTransactionMs`, then opens a new one. If opening a transaction throws, statements simply commit on their own. A commit failure in that phase is logged and not rethrown, so the thread carries on.

Several edge cases need care. If storing one text throws, the per-item guard logs it with that text's row and leaves its route empty. That text is skipped when answering, and the rest of the batch still commits. If the store transaction as a whole fails, `stored` stays false. I then fall back to the old path, raising `MessageReceived` and running `ProcessMessage` for each received text in turn. Abandon is a new problem: texts already moved into the local batch are no longer in `m_queue`, so clearing the queue does not reach them. I need a flag set in `Abandon()`, reset in `Start()`, and checked before each answer.

Other pieces must change along with this. Log lines should be held per thread and written in one append per file, which the activity log currently lacks; the existing SQL-log holding can be generalised for it. Runtime events should be held too and emitted only after their rows are committed, so the windows never look up rows that do not exist yet. The header needs the batch-limit constant and the new private members, along with includes for `<optional>` and `<vector>`.

Tests should pin down several behaviours. Several queued texts are all stored before the first answer goes out. Answers and relays keep arrival order. A text whose store step throws is not answered, while its neighbours are. Abandoning mid-batch stops further answers. A batch never exceeds the limit. A single queued text is still processed normally.